The family picture's randomized edit test has been disabled because it found two faults. First, with seven sisters the record has no room for the brother's niece family, yet "Niece data" accepts a niece count for him and then silently stores nothing. Second, when the sisters' count is raised and lowered again, on the form or in "Extra relatives", the brother's daughters can end up copied into a sister's family, so the record differs from typing the final count directly. The brother's family should follow him, a refused entry should say why, and the random test should run again.

Today the niece dialog limits each column's affected count to kGroupCapacity minus that family's unaffected daughters, even for the brother when seven sisters already occupy every niece slot. Typing 1 for him passes the check, but storing has nowhere to put it, so the entry vanishes without a word. The only message a user ever gets is the bare "Please enter an integer between 0 and 1." kind of range text, which does not explain the limit.

The second fault comes from sister and brother slots being mixed up. LoadNieceData reads the first three groups as sisters' families without checking them against sisters.count. With two sisters and three families, slot 2 holds the brother's family, yet it is loaded as the third sister's. When the count is raised, StoreNieces takes as new only the sisters at or past oldSisters. The form values probably still carry that stale copy, so after a raise and a lower the brother's daughters can appear with a sister as well as with him. I want three changes here. LoadNieceData should load only slots below min(sisters.count, nieces.count). StoreNieces should treat a slot as a new family when it lies at or past either the old sister count or the old number of families, and only if it is below the new sister count. SaveFormToRecord should reload values.nieces from the stored record, so the next save starts from what the record really holds and not from what the form held before.

For the brother with seven sisters, I make MostAffected return 0 and pass a specific message to ReadCount. The message says the record holds at most 7 niece families and the sisters take them all, and tells the user to enter 0 or to lower the number of sisters first. Clamping quietly would repeat the silent loss, so refusing with a reason is better. For an ordinary column with unaffected daughters, the message now names the seven-daughter limit and the count already recorded. When there are none, the bare range message is enough.

In the random test, the no-room case has to be expected, not counted as a failure. It applies when the column is kBrother, the clamped old sister count equals kGroupCapacity and a positive count was typed. Then a message containing "at most 7 niece families" must have appeared. I clear it afterwards and skip the affected-count check for that edit. The test can then lose its DISABLED_ prefix, and its comment should describe the edits it makes under fixed seeds.

I also want a focused test. Start with two sisters, three niece families and one affected niece aged 52 in the brother's slot 2. Typing 3 sisters should give four families, an empty slot 2 and his family in slot 3. Typing 6 and then 3 should produce the same file text. So should typing 6 and having "Extra relatives" lower it to 3, and that run must also draw what the record holds.